The entry tests are hard to read. Nearly every protocol type and enum is spelled with a full `tvk::` prefix. One test opens the namespace partway through its body, so the same names appear both qualified and bare within one file. The table of how a run ends also has a "termination signal" row with exit code 107. The dedicated signal test already checks that status and its log line, and the row needs a small generic helper just to build its daemon. I want these tests tidier, with one way of naming things and no duplicated case, while keeping the coverage the daemon relies on.

Right now the file's anonymous namespace holds the helpers `exit_line`, `lines_t` and `start`, and `exit_line` takes a `tvk::ErrorCode`. In `command_line_and_bad_channel_input`, a `using namespace tvk;` appears partway down the body, just before the `Configd2UpdateMessage` is built. The other two tests spell out `tvk::UpdateConfig`, `tvk::LOG_LEVEL_NOTICE`, `tvk::Update2ConfigdMessage`, `tvk::EC_APP_TERMINATED` and so on. The result is two styles in one file, and the lines are long enough that the formatter wraps declarations awkwardly. I am putting `using namespace tvk;` once at the top of the anonymous namespace and dropping the prefixes everywhere, including the parameter of `exit_line`. The mid-body directive then has no purpose, so it goes. The neighbouring test files are getting the same treatment, so the suite ends up consistent.

The more substantive point is in `each_end_keeps_its_status_and_text`. It defines an `on_request` lambda that wraps an action in a `ts::daemon_t` with `answer_t::none` and fires the action when the updater's message has an install. It uses this twice: `terminates` sends SIGTERM and `hangs_up` calls `hang_up()`. The `terminates` row expects 107 and "Process terminated by signal". That end is already pinned by `termination_signals_end_with_107_hangups_do_not`. That test kills with SIGTERM and SIGINT, waits for `EC_APP_TERMINATED`, and compares the whole stderr, including the "Termination signal received" line and the `exit_line` for that status. So the row adds a second path to the same outcome without adding a new assertion. I am dropping it and adjusting the comment above the test so it still tells the reader where termination fits.

With only `hangs_up` left, the `on_request` factory is abstraction for a single use. Inlining the `daemon_t` aggregate directly is clearer. The fields are `answer_t::none`, a lambda that calls `u.hang_up()` when `m.has_install()`, an empty default, `RLIM_INFINITY` and an empty last field. A short comment can say it acts instead of answering. A function pointer parameter that exists only to be captured is also harder to follow than a plain lambda.

The other option would be to keep the termination row and cut back the dedicated test. But the dedicated test also covers SIGINT and the interplay with SIGHUP, which the table cannot express. Trimming the table is the lighter move.

Things to watch: a file-level `using namespace tvk` could clash with names in `ts` or in this file. `ts::` stays qualified, though, and the remaining names (`lines_t`, `start`, `exit_line`) probably do not collide with generated protobuf identifiers. The build will confirm that. Structured bindings such as `[signal, configured]` and `[name, config, daemon, code, text]` are unaffected. The `std::tuple` row type only loses its prefix.

After the change, the tests should still pin the same things. The table keeps success at 0, the failed zone at 23 with "No such file or directory", refusal at 24 with "Permission denied", and the broken channel at 1 with "Error on monitor channel". The signal test alone holds 107 and its message. I will run the suite to check that each test still passes and that nothing else in the file depended on the removed helper.